On Linux the program cannot reach any optical drive. Every device open fails as if the file were not found, so no drive is ever found and no firmware update can run there. The drive letters D through Z should map onto the Linux CD/DVD device nodes. Opening a drive, querying its capabilities and SCSI address, and sending SCSI commands with their data, status, sense bytes and transfer counts should behave as the Windows SPTI path does. Errors should come back as the same Windows error codes that the rest of the program already expects.

Today the Linux device layer is only a placeholder. PlatformOpenDevice always sets ERROR_FILE_NOT_FOUND and returns InvalidDeviceHandle. PlatformGetCapabilities answers ERROR_INVALID_FUNCTION, PlatformGetScsiAddress answers ERROR_NOT_SUPPORTED, and PlatformPassThroughDirect answers ERROR_GEN_FAILURE. Media notification control returns 0. Because of this, discovery on Linux sees no targets at all. The rest of the program is written against the SPTI model: a fixed-size pass-through block laid out by Sptd offsets, Windows error codes, and an 8-byte SCSI_ADDRESS. So the job is translation, and the callers should not change.

My plan is to map letters D..Z onto /dev/sr0../dev/sr22 and to carry each command as an SG_IO request. I prefer SG_IO over the older sg write/read interface or per-command CD-ROM ioctls, because SG_IO takes an arbitrary CDB with direction, timeout and sense buffer. That matches the SPTI block almost field for field. The device is opened with O_NONBLOCK so that an empty drive still opens. Access 0 means the query-only second handle used for media notification, so it gets O_RDONLY, and any other access gets O_RDWR. Capabilities check SG_GET_VERSION_NUM against 30000, since that is where SG_IO exists. The SCSI address comes from SCSI_IOCTL_GET_IDLUN, with host, channel, target and lun unpacked into PortNumber, PathId, TargetId and Lun behind a length of 8.

On Windows, FireWire drives probably do not answer with a SCSI address, and the Ieee1394Marker state suggests the program treats them specially. So before asking for the address I resolve /sys/dev/block/major:minor/device and look for "firewire", "sbp", an "/fw" followed by a digit, or an ieee1394_id attribute. If any of these is present I answer ERROR_NOT_SUPPORTED.

The translation needs care at its edges. An unknown DataIn value, a CDB length of 0 or more than 16, a nonzero length with no data direction, or a nonzero length with a null buffer are all refused with ERROR_INVALID_PARAMETER. In that case ScsiStatus and SenseInfoLength are cleared. The timeout is given in seconds and converted to milliseconds, saturating instead of overflowing. The sense buffer points into the block at SenseInfoOffset, and its room is capped so it never runs past Sptd::BlockSize or past SenseInfoLength. On the way back I report a timeout or an I/O failure when the status is 0 and either the host status is not DID_OK or the masked driver status is neither OK nor SENSE, because then the drive gave no answer. Otherwise I copy the status, report the sense length actually written (limited to mx_sb_len), and set DataTransferLength to dxfer_len minus a sane positive resid.

I will not retry SG_IO on EINTR, because the command may already have reached the drive, and replaying a firmware write would be wrong. Device errno values are mapped to Windows codes in one place, ErrorFromErrno. Linux has no media-change hold-off, so notification control just checks that the handle is still valid with F_GETFD. The matching Linux file layer and the run state fields for the pass-through block probably move along with this, and they still need a look for consistent handle types.

I will keep the pure pieces free of ioctls so tests can pin them down: the letter-to-path mapping and its bounds, the errno mapping, FireWire path detection, the IDLUN unpacking, and both directions of the block translation. The block tests should cover invalid directions and lengths, sense clamping at the block end, timeout saturation, resid handling, and the host/driver failure cases against a genuine CHECK CONDITION with sense.